The Windows compatibility layer has no way to take an icon apart or to build one from bitmaps, so the raster image code cannot turn an icon into an image with its transparency. Add the Win32 GetIconInfo and CreateIconIndirect calls, and make DestroyIcon actually free icons made from bitmaps. Then icon handles can be loaded with their mask as the alpha channel.

Today the header declares LoadIcon and DestroyIcon, but nothing that exposes an icon's pixels. DestroyIcon is a no-op returning TRUE, on the grounds that loaded icons are shared. To load an icon into CRasterImage I need the Win32 pair: GetIconInfo, which hands out fresh colour and mask bitmaps, and CreateIconIndirect, which builds an icon from such a pair. I declare ICONINFO with the same fields Windows has, so callers can write ordinary Win32 code. CreateIconIndirect only supports colour icons whose two bitmaps are the same size, and the comment says so. DestroyIcon has to free the icons it creates but must keep leaving loaded ones alone. Its trivial body therefore moves out of the cursor file, while DestroyCursor keeps its no-op.

Ownership follows Windows. GetIconInfo's bitmaps belong to the caller. CreateIconIndirect copies its inputs, so the caller may delete the pair at once, as the new test does. The mask is white where the icon is transparent, so the grey negative of the mask gives the alpha channel. The test should build a 3×2 icon from a 32-bit colour bitmap and a 1-bit mask with 16-bit rows, then check its size, a few pixel colours and the alpha at each pixel. It should include an all-opaque mask case, and CreateFromHICON(nullptr) should be refused.